Every kind of check (identify, speed, mode, zero, static, dynamic, drift) is handled by a separate switch in each place that cares about it. The evaluation has one switch that queues the steps, and the report has another that draws the plots. Adding a kind, or changing what an existing one does, means finding and editing each of these switches, and it is easy to miss one. I want each kind described in a single place that the evaluation's step queuing and the report's plotting both consult. The steps queued and the plots drawn for every kind must stay exactly as they are now.

Today Evaluation::plan switches on c.kind. Identify, Speed, Zero and Dynamic already delegate to their own plan members. Mode, Static and Drift are written inline in the switch. Mode sends "M", waits for status 9, then sends "O" and waits for status 0, using c.timeoutS for both waits. Static loops over c.points, doing a reference step and a measuring window at each point. Drift sets c.pointMmHg on both channels and holds it. The report's plotFor has a parallel switch over the same enum, with cases for Static, Speed and Dynamic and an empty default. Knowledge of what a kind means is therefore scattered across files.

The fix is a shared description per kind, which I'll put in a new checkkinds header. Each entry carries a pointer to the Evaluation member that queues that kind's steps and an optional plot function for the report. plan then reduces to calling the member pointer from kindDescription(c.kind), and plotFor calls the plot function if there is one and otherwise returns an empty string. An empty string is exactly what the old default produced for Identify, Mode, Zero and Drift.

I could have kept one switch and had the report ask the evaluation for a plot, but that keeps coupling and still leaves a switch. Another option is virtual classes per kind, but Check is a plain struct and the plan functions need Evaluation's private helpers: sendStep, referenceStep, windowStep, pressureRows and driftRows. A table of member-function pointers keeps those helpers private. The table is built in checkKinds(), so I declare that function a friend of Evaluation, forward-declare KindDescription in the header and include <span> for its return type. To give every kind a member, I lift the inline Mode, Static and Drift bodies into planMode, planStatic and planDrift. Their text stays verbatim, including the captures [this, p, c] and [this, c], so the queued steps are unchanged.

On the report side, the Static, Speed and Dynamic plot bodies move out of the anonymous namespace into functions the table can name, starting with staticPlot. The Dynamic plot's early return when o.beats is empty has to survive the move. In the same file, saveFile becomes a smaller refused helper that takes the QSaveFile and reads its fileName(). That needs <memory> and call sites that still have to be checked.

Edge cases: kindDescription must return an entry for every enum value. Otherwise plan would dereference a null or garbage member pointer, where the old switch would have silently done nothing for a missing case. I'll look at how checkKinds() indexes or searches its entries, and make sure a kind added later fails loudly rather than quietly. Kinds without a plot must leave the plot field null, not a function that returns junk.

Tests should run each kind through the simulated board and compare the reports with what they were before. The static rows per point, the mode status waits and the drift rows should match, and a plot should appear for Static, Speed and Dynamic only. The test harness is also gaining a runToReport variant that doesn't assert the report was written, a longer simulated time limit and a board clock scaled against the host clock. That is worth keeping separate in my head, but it exercises the same paths. A small test that walks every CheckKind and checks that kindDescription gives a non-null queueSteps would pin down that the table is complete.